When a key-lanes copy spreads its rows, it opens the extra lane connections one after another. Each connection waits for its own logon and its own session statements before the next one starts, so spreading costs several serial round trips. That is enough to make spreading early not worth it. Opening the extra sessions should cost about one round trip's wait. Each must still carry the writer's session settings and the lane's own statement, and wait with the same hooks. A logon that grants fewer connections should still yield the ones it grants.

Today Spread loops over AddLane, and each call does FConnection->Sibling() followed by ExecSQL of the lane session SQL. Sibling copies the settings and the three hook fields, connects, and runs the settings statement, all on the calling thread. So with kLanes lanes, the logons and statements happen in strict sequence. AddLane returns false on the first refusal, which also stops the loop. I want a Connection::Siblings(count, sessionSql) that opens all of them at once with std::async. On each worker thread it copies the provider name and logon settings, connects, and runs the settings statement and then sessionSql. Once it is back on the calling thread, it attaches the hooks.

The hooks belong to this thread: the wait hook and stop-waiting presumably drive this thread's UI or cancellation. So I open without them and attach them afterwards, in order, through a small TakeHooksOf helper. The helper also has to call PassWaitHook and set stop-waiting on the session, because the session already exists by then. Sibling can reuse the same helper. A future whose logon or statements throw is skipped, and the survivors keep their order. The settings statement is computed once, up front, on the calling thread, and a failure there still reaches the caller; Spread catches it and keeps the rows on the writer. AddLane now takes a ready connection and only prepares the lane. FLaneSessionSql can go. Because spreading is cheaper, kRowsAlone can drop from 20000 to 5000. One update test that follows the writer's own commits then needs a trigger so that rows stay on the writer's connection.

A test should use a user with MAX_USER_CONNECTIONS 3 and ask for three siblings, expecting two. Each sibling should show the main session's sql_mode and time zone plus the requested isolation level, report NoBackslashEscapes, and carry a wait hook. Each should also have a distinct connection_id, while main's isolation stays unchanged.